The source viewer has no way to change the text size in its panes, and nothing on the keyboard list shows such keys. Users want to make the text larger or smaller, or put it back to its first size, from the keyboard. The chosen size should come back in the next run, and the keys should appear in the shortcut list under the viewer.

This header describes the keyboard shortcuts. It has shortCutText, the place names kMenuKeysPlace and kMenuBarKeysPlace, and keyboardShortcuts for a scheme, but it says nothing about the viewer's pane text. I want one table that both the viewer and the list read, so the keys it acts on cannot drift from the keys it shows. Each entry holds a key sequence written the way Qt parses it, a step (larger, smaller or back to the stored size) and the action text for the list. Both Ctrl++ and Ctrl+= mean larger, because on many layouts plus needs Shift. Only the Ctrl++ entry mentions the mouse wheel, so the list doesn't say it twice. I also add a place name, "Source viewer", for those rows. The table is constexpr in the header and needs std::array.

Elsewhere, the viewer has to bind these keys and change the size through a helper that steps it. keyboardShortcuts probably needs to add rows from the table under the new place. The size also has to be kept with the window places. Tests should check that stepping larger twice survives a second run, and that broken settings give the default size.